Streamed WAV, RF64 and AIFF impulse responses load wrongly when the audio length is a placeholder (open to the end of the file) and the writer or a tagger appended chunks after the audio. GStreamer, for example, ends a stream with an empty "LIST" chunk, and a tagger then adds "id3 ". Today those trailing bytes are read as samples. There is a second problem: an audio chunk of length 0 that is followed right away by a proper chunk can be taken for an open-length placeholder.

What is wanted: open-length audio stops where such appended chunks begin. A zero-length chunk followed by a well-formed chunk is treated as empty. RF64 files with 0s in "ds64" are treated as streamed.

Right now, open-length audio runs to the end of the file. The WAV and AIFF layout code shows the reader the whole remainder as audio. Any chunks a writer or tagger put after the samples therefore become samples. An audio length of 0 counts as a placeholder when the file length is one too, or when the file ends with the audio's header, and no format or audio chunk follows along the list. That test ignores a well-formed chunk sitting right after the header.

I'll put the shared helpers in this header. printableId checks that all four id bytes fall in 0x20–0x7e. wellFormedChunkAt adds a check that the length fits in what remains after the 8-byte header. The WAV and AIFF code can then use it to decide that a zero-length chunk is empty. audioEnd is declared here and defined in its own file. It searches for the first place from which a chain of well-formed chunks ends exactly at the end of the file. Each next chunk starts after its predecessor and that chunk's pad byte, and the last pad byte may be missing. A single trailing chunk is not enough, because its id and length could be ordinary sample bytes. Insisting on a chain that lands exactly on the end keeps false matches rare. Taking the first chain start from the front also catches audio whose last bytes happen to start a chain.

The search keeps a bit per position, so it needs a bound. maxAudioEndWindow caps it at twice 64×8 bytes times three seconds plus a frame at maxRate. That covers the widest frame plus an equal offset, and the loader reads no further anyway. The callers pass in a limit derived from the format they found. The fuzz target needs a reference chain search and generated trailing chunks, so it can check that the load gives exactly the frames before the chain. It should also check that an empty chunk followed by chunks is refused, and that RF64 with a zero riff length loads as open.